The desktop program's new main entry needs the window interface that host commands use (folder picking and theme) without pulling in all of the host runtime header. That interface lives in the runtime header today. It should live with the desktop platform code so the desktop side can implement it.

Right now this header declares WindowTheme and the abstract WindowControl class, with pickFolder called from a worker thread and setTheme called on the UI thread, right next to AppState. The desktop program sets services.window to its Desktop object, so Desktop probably has to implement WindowControl. If the interface stays here, the desktop platform code would have to include the whole runtime header just to get the base class. I'd rather move the declarations into host/platform/desktop.h and include that header here. That way the names stay reachable for any existing user of this header, and the dependency runs from host code to platform code and not the other way round.

The move has to keep the names in the vantor::host namespace and keep the method signatures exactly as they are. Otherwise the command code that calls pickFolder or setTheme stops compiling. I still need to check that desktop.h doesn't include this header back, because that would make a cycle. kNoWindowText stays where it is. A build of both the headless and desktop targets is the real check, along with any test of the host commands that uses a fake WindowControl.